The tavoinfo spectrogram plot always draws its frequency axis linearly. For recordings whose power sits mostly in the low bins, the interesting band gets squeezed into a few rows at the bottom of each panel. Users need `--plot-freq linear|log` to choose the axis. Without it, the program should pick log when most of the power lies low and linear otherwise. Separately, a mistyped long option should be reported as unknown rather than quietly taken for an input file name. Both help people read and drive the tool correctly.

Today plot_options reads three string options: --plot, --plot-size and --audio. A loop over those bare names rejects any given without a value, "--plot-size and --audio go with --plot" guards their pairing, and an empty --plot name is refused. Nothing decides how the spectrogram rows map to frequency, so the picture uses one fixed mapping. The shared command-line helpers live under the tavo_cli namespace and come from "cli.h" and "command_line.h". Those helpers are being regrouped under tavo::cli with headers in a cli/ directory, so this file has to follow the new names for wants_help, answered_version, file_arguments and run_guarded.

For the frequency axis I add one more string option, --plot-freq, and put it in the bare-name loop so "--plot-freq" alone gets the same "needs a value" message as the others. It only makes sense with a picture, so it gets its own "--plot-freq goes with --plot" message. I keep it separate from the --plot-size/--audio message rather than widening that text. The value goes through parse_frequency_scale, which accepts exactly "linear" or "log". Anything else, such as "Log" or "log " with a trailing blank, is refused and quoted back. The checks after the bare-name loop run in order behind why.empty(), so only one problem is reported. freq is read in the message only when the option was present, so it is never null there.

I write options.frequency only when --plot-freq was given. Leaving it untouched otherwise lets the plotting side apply its data-driven default. Deciding that default here would mean reading the spectra before option parsing, which is the wrong place. The default rule goes into usage() in words a user can check. Log is chosen when the bins below a tenth of Nyquist, bin 0 included, hold more than half the power of all bins, summed over every column of the three channels. Otherwise the axis is linear. The text also says that the log axis starts one bin above 0 Hz, since bin 0 has no place on a log scale.

For the stray arguments, file_arguments now returns a FileArguments with files and strays instead of a plain vector. run prints "Unknown option: %s" to standard error for each stray and then works on args.files. Because files becomes a reference to args.files, the rest of run, including the refusal check against the picture's name, needs no change. Reporting after the walk puts these lines after whatever the option scanner itself prints. That ordering is what the shared test expects.

I also have to check that the other program updates the same way to the tavo::cli names and the new return type. PlotPicture needs to carry the chosen scale for rendering. Other plot code will need a look to see where the default is resolved.

Tests should pin down several things. parse_frequency_scale takes only the two exact words. The default threshold works at its edges: power in the last low bin gives log, the first high bin gives linear, power in bin 0 counts toward log, and exactly half is not a majority, nor is no power at all. The row-to-bin mapping covers every bin in order, starting at bin 1 on the log axis. file_arguments reports unconsumed long forms as strays, while a consumed long form and a long-form text taken as an option's value are not reported.